When the host writes "Random Assign" with a value that sets the randomiser's reserved flag bits, the engine drops those bits but nobody is told. The host, the controller and the saved state keep the value as written. All three should get the value the engine actually keeps.

Today noteLinkedChange(id) only looks up r7qx::linkedParam(id). It marks the linked id in linkedInBlock, so reportLinkedChanges can echo that value to the host's output changes and to the timer's report for the controller. The changed id itself is never reported, because the assumption is that the engine keeps what the host wrote. "Random Assign" breaks that assumption: the engine strips reserved bits 1 to 8, so the host and controller hold a stale value. I'll pass the written value in and compare it, after r7qx::normalisedValue, with audioEngine->parameterValues()[id]. On a mismatch I mark id itself. This is more general than special-casing RandomAssign, and it reuses the existing reporting path.

The linked-id case must still work when no link exists, so the early return becomes a guarded block. Both callers need the new argument: applyHostParameter and applyHeldBlockInput. The compare is done as float, and that probably has to match what the engine stores. A test should write flags with a reserved bit set. It should check the echo at the same sample offset with the kept value, that the next block reports nothing, and that the controller and getState end up holding the kept value. It should also check that a plain value with no reserved flag is not echoed.